While matches are being read, activating a program window should only bring the progress window forward. Today only the number-entry window does that. The main window and the other windows still run their own activation handlers mid-read.

Separately, a late activation of an earlier window is ignored for a fixed period after an opener shows a new window. A quick switch back by the user is then swallowed. Their own switch should always count, however soon it comes.

Right now `Lomake::aktivoi` just calls `onActivate`, so any busy handling has to live in each window. Only `frmNumeronSyotto` overrides `onActivate` to call `naytaEdistysikkuna` when `lukuKesken` holds. Every other window, including the main window, runs its handler normally during a read. I'd rather not copy that override into every form. Instead, the registry will hold a busy check as a `std::function<bool(Lomake*)>` that `aktivoi` consults before `onActivate`. `Sovellus` installs the check: it returns true, after showing the progress window, when the `frmOtteluLataus` load window exists, its read flag is set, and the window being activated is not the load window itself. That exclusion matters, otherwise activating the progress window would loop back into itself. With the check in place, the `frmNumeronSyotto` override goes away. The busy-reading usage test should now expect even the main window's activation to leave `lataus` active.

The pending-activation wait (`m_odotettu`) currently expires on a `QElapsedTimer` after 1000 ms. Any timeout is a guess: too short lets duplicate window-system activations through, too long eats the user's real switches. I'll drop the timer and clear `m_odotettu` in the event filter on user input: mouse press, key press, touch begin or wheel. Tests should pin down two things. First, typing in the just-shown window and then activating the first window runs its handler a second time. Second, the busy check is consulted for each shown window and suppresses its handler, and a later activation runs once the check reports not busy.